The weapon object manages its pending attack with manual reference counting: a raw pointer created with new and released by hand in the destructor. This is error-prone and out of step with other objects that own engine references. Ownership should be automatic, with no leaks or double releases.

Today TsWeaponObject holds m_pendingAttack as a raw TsAttack pointer. The default constructor allocates it with new, FireMelee recreates it with new if it is missing, and the destructor calls Release and nulls it after StopLoop. The header comment says the destructor owns and releases it. Every place that reassigns the pointer has to remember this rule, which is the kind of bookkeeping the project is already moving away from. The mine, projectile and test wielder code are getting the same treatment.

I'll make the member an OmRef<TsAttack> and create it with OmMakeRef in the constructor and in FireMelee. Because OmRef needs the full type, the header must include TsAttack.h and OmRef.h in place of the forward declaration. I'm keeping an explicit nulling of the member after StopLoop in the destructor to preserve the current order. The archive constructor does not create the attack, so the lazy creation in FireMelee still has to cover that path. A test should construct both ways, fire a melee attack and destroy the object, checking that the attack is released exactly once.